Each setbl pass in the viscous solver allocates fresh vectors for the station regimes, the output stations, the mass-implied edge velocities and their scratch lists. The pass should instead be able to reuse caller-owned storage, so that repeated Newton passes allocate nothing, while existing callers keep their current results.

Right now classify_station_regimes builds and returns a new vector every time. to_output_stations sizes a new vector to the BlStation count and fills it. mass_implied_ue allocates its source list, the per-side ue_inv, nodes, at and ue lists, and both result vectors. All three run on every pass, so the Newton loop keeps allocating. I'll add an _into form of each that writes into a vector the caller passes in, and keep the returning forms as thin wrappers so no caller has to change. The classifier clears its output first and returns it empty when there are fewer than two stations. For the output stations, the loop does not assign every field, so I clear and then resize to get value-initialized records rather than carrying stale fields over from the last pass.

In mass_implied_ue, entries after a negative node are never written before the require fires, so they keep their old values. That only happens on an internal fault. Then I'll collect these buffers in a SetblWorkspace together with an AssemblyWorkspace, and add a setbl_into overload that takes it. Tests should check that the returning and _into forms give the same output. They should also reuse one buffer across calls with different station counts, and check that the result has no leftover entries or leftover fields.